Options that have no global of their own (TH, DF, ND, and DP when it is "F") live only in the raw list of option lines. Code that needs them, such as number formats and names, has to dig through that list itself and guess what a missing line means. Such code should be able to ask the document for any known option and get the last line's value, or the option's proper default when the document has no line of it. For ND it should get every line in order. Asking for a key the program does not know should fail loudly.

Today the option table is a list of entries, each holding a key, a pointer to either a text or a number member, and a default split into default_text and default_number. It covers only the keys that have a global of the design, so TH, DF and ND are not in it. The reader's StoreOption treats any key not found in the table as foreign and clears IsPipeDreamFile. Every line is still kept in RawOptions, and RawOption returns the last value for a key. A missing line gives nothing, though, so each caller has to invent a default. Number formatting reads TH, DF and DP's "F" this way.

I want one table that knows every key the program reads. Each entry gets a kind (Text, Flag, Number, Places, Separator, DateOrder, Name), a single default string written the way an option line would write it, and the member pointers, which are null for keys without a global. Resetting the document becomes SetOption with that default, and the reader uses the same SetOption. The reader has to keep its old behaviour, so it must still reject keys without a global; I check HasGlobal there rather than relying on the key being absent from the table. With that in place, DocumentModel::Option returns the last line or the table default, and OptionLines returns every line of a key in file order. Both throw std::logic_error for a key outside the table, because asking for an unknown key is a programming mistake, not something a file can cause. I could have added defaults to every caller of RawOption instead, but then the defaults would be scattered instead of sitting in the table.

The tests need to pin down a few things. The last TH line wins over an earlier one. DF falls back to "" and PL to "66". ND lines come back in order and DF's come back empty. Unknown keys such as "XX" or "N" throw. The table itself needs checks too: no duplicate keys, FindOption returns each entry, each kind has the right member pointer set, and a fresh document reads each default.